When several copies of a tray are placed on a pallet before any of them has been drawn, only the first should draw its views and the rest should borrow them. Drawing that first copy fills in defaults on it: the wall height of a tray left at the default is set, and a placed pack's code is raised by its slim pack entry. After that the copies no longer look equal to it, so they do not borrow. Undrawn copies should still borrow from the copy drawn from them, and drawing should raise no messages.

Today, when fullPallet builds the pallet, a box without views of its own looks for an equal box drawn earlier and borrows its disenho. The trouble is that drawing changes the box being drawn. A tray with the default wall height ends up with trayHeight 0.5. A pack placed at orientation 3 whose slim pack entry reads "0 100.5 0 0 3 5" ends up at orientation 5. The copies made before drawing still hold trayHeight 0 and orientation 3. Any comparison that looks at the drawn box's current fields therefore sees them as different, and the copies draw again or show nothing.

The fix probably belongs in the lender comparison or the index. Either it records what a box held before drawing, or it treats a default as equal to what that default produces. I would rather not write the defaults back into the undrawn copies. The test expects them to keep trayHeight 0 and orientation 3, so they have to stay as they were read. The benchmark's new package-position kind, with an older-layout slim pack, also has to stay fast. Whatever is compared cannot turn the search into a scan.

The test should build one tray: type 1, 400 by 300 by 150, one pack at x 100.5 with that slim entry. It clones it three times at x 0, 400 and 800, then runs fullPallet(0, true). It should check that the first copy has trayHeight 0.5, pack orientation 5 and a drawn view 0. The other two keep their original fields and hold only nil views, which means they borrowed. The host should log no messages. The x of 100.5 deliberately tests that a fractional pack position still compares equal.